When a USB serial adapter is pulled out, only the link-failure text says which device disappeared. The CNC pane's "Connection to CNC lost" box does not name it. Remote mode logs the same listen failure several times a second for as long as the adapter is out. The operator should see the missing device named once, as a sentence in the lost-link box and in the remote log, and remote mode should resume by itself when the adapter is plugged back in.

Today linkFailureText adds ": the device X is gone" itself. It does this only on a non-zero code, for a serial link, when deviceIsGone holds for the device serialPortDevice maps the port to. Nothing else can ask that question. So the CNC pane shows its fixed kLinkLostText with no device, and the remote serve loop logs kListenFailed on every failed turn. I'm pulling the check out into goneDeviceText. It returns the lowercase phrase, or empty when the link is not serial or the device is still there. linkFailureText then appends it after ": ", so its output stays as before. The pane and the remote log need the phrase as a sentence of its own, so a small asSentence capitalises the first letter and adds a period, and turns empty into empty.

Other places must change too. CncClient needs goneDevice, the pane needs a linkLostText that appends "\n" plus the sentence, and serve needs a goneTold flag. That flag makes it log the failure and the gone-device sentence once per outage, and it resets on any successful listen. A test should kill a simulated CNC reached through a by-id path that is then removed. It should check that the lost-link box ends with "The device <path> is gone." and that there is exactly one message.